Today the records file is only written when a pupil leaves, so a lesson's progress is lost if the program ends any other way. A file that is not a whole records file is still read, and it is silently written over on the next save. Nothing keeps the old contents when a pupil is deleted. The file should be saved after every round and every change of the pupils, quietly and without prompting. A malformed file should be kept aside before it is first overwritten, and a backup should be kept before the run first changes the file and before each pupil deletion.

Right now `load_records` asks `hold_translated` for at most `image_bytes`, decodes whatever arrives into `records_image`, and forgets the bytes. `save_records` encodes the image and hands it straight to `write_translated`. Nothing records what the file held, so a save cannot tell whether anything changed. It also cannot tell whether it is about to overwrite a file that was never a proper records file. That second case is a short file, one whose true length is hidden because the read is capped at exactly `image_bytes`, or one whose name fields run to the end without a NUL.

To see a file that is too long, I read `image_bytes + 1`. Then I judge the bytes with a new predicate, `is_records_image`. It requires exactly `image_bytes` and requires every name and word field to end within its length, using a small `ends_within` on `TextField`. The report reader rejects files with the same test, so the two agree on what a whole file is. At load I keep a small `held` state: whether a file was loaded, the encoded form of what was decoded, whether it was whole, and whether a backup exists yet. I store the re-encoded image rather than the raw bytes. Comparisons are then against what this program would write, so harmless differences in the raw bytes do not cause a write on every quiet save.

Every write goes through one path. If the file was not whole, I keep a `damaged` copy first. If that copy cannot be made, I refuse to write and say why on standard error. Losing the only copy of odd bytes is worse than not saving. Once the copy is made, the file counts as whole and backed up. For a whole file I skip the backup when the image is unchanged, or when a backup was already kept and no pupil has vanished. `frees_a_pupil` checks the first byte of each record, which is probably the start of the first name. Otherwise I keep a `backup` copy. A failed backup is reported but does not block the save, because the file itself is still sound. `held.image` is updated only after a successful write, so a failed quiet save is tried again next time.

I could simply call `save_records` after each round, but it sends failures to the critical-error hook, which may end the program mid-lesson. So `write_translated` gains an `OnFailure` argument. `save_records` keeps `ask`, and the new `save_records_quietly` uses `report`. The quiet save returns early when nothing was loaded, or when the file is whole and the image equals `held.image`. Backing up on every write would churn through the last ten backups, which is why I only back up once per run plus before each deletion.

Outside this file, the topic menu calls `save_records_quietly` after each item, and the header comments describe the new timing. The platform layer needs `keep_copy` and `CopyKind`. The other places that change pupils and lists probably need the quiet save too; I still need to check them.

Tests should pin down the following. A file of `image_bytes + 1` bytes, and one with an unterminated name, gets a damaged copy before it is written. When that copy cannot be made, the file is left untouched. An unchanged image causes no write. A run takes one backup on its first change and another before a pupil's deletion. A quiet failure prints one line, and the next save retries.